The run sheet, the live recorder and the simulator location sheet each build their own header (phase icon with spinner, title, subtitle, close button), hairline dividers and bordered buttons. The copies have drifted: padding, corner radius and disabled colours differ from sheet to sheet, and the location sheet even carries its own spinner. The sheets should look and behave the same, with one header, one divider and one bordered button style, so that a later visual tweak lands everywhere. Object names, Escape/close behaviour, the selectable phase text and the spinner that replaces the icon while running must keep working.

AutomationRunView builds its header by hand today. It creates an HBox with standardPadding margins and an icon slot in which a SymbolLabel ("camera.viewfinder", Title2) and a 16px BusyIndicator share space. Next to the slot sit a title/caption column and an auto-raised QToolButton drawn with an "xmark.circle.fill" ligature and a stylesheet, wired to reject(). updatePhase pokes m_phaseText, m_phaseIcon and m_phaseBusy directly. It guards each setter with an equality check and flips visibility between icon and spinner. The file also has its own divider() helper, a 1px widget filled with white at alpha 26, and its own makeBordered stylesheet with radius 5/6 and padding 2px 8px / 4px 12px. RecorderView and SimulatorLocationSheet carry near-identical copies, and the location sheet adds a private ProgressSpinner. That duplication is why the sheets no longer match.

I'm moving the header into a shared SheetHeader widget. It takes a symbol name and a title, exposes its symbol, busy, title, subtitle labels and its close button, and emits closeRequested. It also offers setSubtitle, setSymbol(symbol, color) and setBusy. With that, buildHeader shrinks to construction plus object names. I keep every existing name: runHeader, phaseIcon, phaseBusy, runTitle, phaseText and closeButton. Tests and any stylesheet selectors find widgets by those names, so they must not change. The subtitle still needs TextSelectableByMouse, so users can copy an error message. closeRequested connects to QDialog::reject, which keeps the close button on the same path as Escape. The member pointers m_phaseIcon, m_phaseText and m_phaseBusy give way to m_header in the class declaration. BusyIndicator.h gets included because I call through the busyIndicator() accessor.

In updatePhase I drop the local equality guards and rely on the header's setters. I still need to check that SheetHeader skips no-op updates for text, symbol and colour. updatePhase runs on every progress tick, and repainting or relayouting each time would be wasteful. The header also needs to match the old layout: 16px outer padding, top alignment and an icon slot wide enough that swapping icon and spinner doesn't shift the title. setBusy(true) must hide the symbol and show the spinner, and setBusy(false) the reverse.

For dividers, PlanEditorStyle::divider replaces the three local copies. It should produce the same 1px hairline. For buttons, I could keep the local stylesheet, but then the run sheet would stay the odd one out. Instead I make ControlStyles' bordered style accept an optional text colour. Without a colour it falls back to white, and the disabled text is that colour at alpha 90. The local makeBordered keeps its signature: it still sets the footnote or body font, then delegates with Small or Regular. That means the run sheet's buttons pick up the shared metrics: a 1px border, radius 6/7 and padding 3px 8px / 5px 12px. That is a deliberate small visual change.

RecorderView's setButtonLook reapplies the style on every status change. So applyBordered should compare the new sheet against the current one before calling setStyleSheet, which otherwise forces a repolish each time. The destructive text colour also moves into the shared style, which gives it a proper faded disabled state. The location sheet drops ProgressSpinner and uses the shared BusyIndicator through its header. I still need to check whether standardPadding and the remaining includes are still used in each file once the header code is gone.

Tests should pin down several behaviours. Every object name above must still resolve. phaseBusy should be visible and phaseIcon hidden exactly while the phase is Running, and the reverse otherwise. phaseText should show RunSheetState::phaseText for the current counts. Clicking closeButton should reject the dialog. A bordered button given a colour should carry that colour in its stylesheet, and reapplying the same look should leave the stylesheet untouched.